When a song file is refused, the window shows the reason in Chinese even when the interface runs in another language. The message should appear in the window's language like every other text. A file name or word that holds something like %s or %d must still show exactly as written, and must not be read as part of the format.

Today SongErrorMessage builds the whole text from SongErrorFormat and SongProblemText, which are the Chinese source texts. The window passes that finished string straight to the notice. Translating the finished string afterwards cannot work, because once the name, line and word are filled in the text no longer matches any source text. So I add an overload that takes a translator callback. It looks up the format and the reason first and fills in the values after that. The callback gets a context because the formats are marked under two contexts. A recording, or a file that cannot be opened, uses the recording reader's "FileError". Everything else uses "SongError". SongErrorContext exposes that choice. The Chinese-only overload stays for the tool.

The values must go in exactly as they are. A translated format keeps %s, %d, %s, %s in the same order. The window wraps CoreText in a small helper. While I'm there, ResultText fills all its arguments in one arg call, so a title holding "%3" stays as written. The test uses a small English map to check the chord, not-UTF-8, recording and cannot-open cases, with names and words that contain %s and %d.